Several test files no longer match the project's formatter output. Long parameterized-case initializers are wrapped by hand, one trailing comment is not aligned with the one below it, and a few route and suite declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably fails any formatting check. The test files should be brought in line with the formatter's style, with no change to any test's behaviour, case names or expectations.

In the blocked-sheet test, the `ListCase` values passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand: "records", "no second line for an empty user name" and "connection refused" each break at a spot the formatter would not pick. In `AReplyAfterTheSheetClosedTouchesNothing`, the comment after `tester.pumpView(SizedBox{});` sits at a different column from the one after `loop.advance(...)`. The other test files have the same drift: the tag feed reply and refresh suites, the report sheet send and answer suites, and the route builders in the station feed screen test.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter is the reference the project checks against. One case needs a second look. The "records" initializer holds a line comment in the middle, so the formatter has to put its arguments one per line, while the neighbouring cases become a single line or an opened brace with a compact body. That mix is the formatter's doing and should stay. The two trailing comments in the closing test end up aligned to the same column. Nothing inside the string literals changes, including "Couldn’t load" and the JSON bodies, and no case is added or dropped.

Since only whitespace and line breaks move, I need no new test. What needs pinning down is that every suite still compiles and that gtest's generated names, which come from `info.param.name` (in the blocked-sheet and tag feed suites with non-alphanumerics replaced by '_'), come out unchanged. A formatter dry run over the touched files should then report nothing.